While a mirror run is in progress, the user cannot stop it. "Exit" is disabled, and Esc or the close box does nothing until the run finishes. Exit, Esc and closing the window should cancel a run promptly and close the program. Long mirrors must not trap the user.

The view interface has SetButtonsEnabled, which disables both "Mirror NOW!" and "Exit" for the whole run. A run holds the UI thread. COM's wait inside host calls dispatches posted and sent messages, but it does not dispatch mouse or keyboard input. So a click on Exit or the close box, or an Esc press, sits in the queue until MirrorRun returns. I plan two changes. First, narrow the method to SetRunButtonEnabled so that Exit stays enabled during a run. Second, add a HandlePendingInput hook that frmMain::Host() calls before each host call while running_ is set. When the window has recorded a pending close, Host() throws a cancellation that the run's trap catches. The trap logs it and calls CloseFTP, and the existing pendingClose_ handling then closes the window.

The hook gets a default empty body so that views that don't need it still compile. Host() throws once a close is pending during a run, so CloseFTP has to use FtpApi directly instead of Host(), or a cancelled run could never detach. The Win32 side should pump only every so often, and it must pass WM_QUIT back on. Tests should check that a fake view's input callback setting Exit mid-run stops further host calls, frees the host, and shows no failure message.